While the learner records, the lesson window gives no sign that the microphone is hearing anything and no sign of how long the take has run. A silent or wrong input shows up only at playback. The learner should see a live level and the elapsed time while recording.

The sound-capture interface can start, stop, save and discard a recording and report whether it is capturing. It exposes nothing about what it is hearing. The GStreamer capture already counts frames in its pad probe, so the elapsed seconds are close at hand. Measuring the mean square of each buffer there and keeping the latest value in dBFS is cheap. I'll add a small value type that carries a recording flag, a level in dB and the seconds recorded so far. It goes on the capture interface as a virtual with an empty default, so other captures and fakes still build. The command interpreter passes the value through unchanged. The meter only polls this value; it does not push notifications, because the reader is a UI timer on another thread and atomics are enough.

The meter has edge cases. Silence has to floor at -120 rather than take the log of zero, and an empty buffer must leave the last level as it was. When nothing records, the result must say so. The comment should state that it may be read from any thread at any time. A test should record a known tone and check three things: that after about two seconds the result reports recording with more than a second elapsed, that the level is above -40 dB, and that recording reads false after stop.